The simulated receiver cannot yet model a reply that arrives late. I want a fault that delays the reply to one chosen command while replies to commands sent after it still go out at once. Clearing the faults should drop a late reply that has not gone out. This lets tests check how the client handles out-of-order and missing replies.

The fault should hold back only the reply to the command it targets, here "VR" with a count of one and a delay that is probably in milliseconds (300). Sleeping or blocking inside the reply path would be the obvious way to add it, but that would also hold up the "WI" reply sent right after it. The client would then never see the reordering. So I plan to queue the late reply on its own timer and let the normal reply path carry on. Once that timer fires, the held reply goes out on the wire after the later ones.

The catch is what happens after clear_faults. A pending timer must be cancelled, or its reply shows up after the test thought the receiver was clean. The test should pin down both parts. First, the WI answer comes first and the VR0100 reply arrives within the collect window. Second, after three commands have been seen and the faults are cleared, nothing arrives within 600.